The fast moving-sum routines cannot be stopped partway. When a user cancels a long detrending run, the engine still sums every window before it hands back control. With many scales or long series this can take a long time, and the cancel request goes unheeded until then. The fast forms should check at regular points during the work, on one thread or on many, whether the computation is to stop. If it is, they should end promptly by throwing run_cancelled. When no cancel is asked for, the results must stay bit-for-bit what they are now.

On one thread, movingsumswith today calls sumrange once over the whole of incr, from 1 to nincr, with no break in between. On many threads it cuts the work into pieces whose size is rounded up to a multiple of 96. Each thread claims pieces through an atomic counter until none are left. chainedrange, used by movingsumsscaleswith for the chained scales, uses the same claiming loop over its own pieces. None of these paths ever looks at whether the run has been cancelled, so a cancel waits until the whole sum is done.

In the threaded loops I add !cancelrequested() to the loop condition. A thread then stops claiming pieces once a stop is asked for and leaves the loop. The piece it is working on still finishes, so no window is left half-summed. I don't throw from inside a runparts worker, because I'm not sure how runparts carries exceptions across threads, and that still needs a look. Instead, once runparts returns, the caller calls stopifcancelled. If any part left early, the whole call ends by throwing, and nobody sees an output that is only partly written. The same check goes after each chainedrange call in movingsumsscaleswith.

The serial path has no pieces yet, so I cut it into fixed chunks and call stopifcancelled before each one. The chunk size is a whole number of 96-window blocks, 96 × 4096. That keeps each chunk aligned to the widest kernel, so splitting leaves the same windows to the kernel and the plain loop as one whole call does. The results should therefore stay bit-for-bit the same, though I'll confirm that sumrange's results don't depend on where a range begins. The bounds are computed in long long and then cast to int. The last bound is min(nincr, first + serial_piece − 1), so the value cast to int never exceeds nincr. One cancellation check every 96 × 4096 windows is cheap next to the sums, and it is short enough for the run to stop quickly. The header comment also has to say that the fast forms can throw run_cancelled.

Tests should check three things. Single-threaded and multi-threaded results with no cancel still match movingsums exactly, for nincr below, at, and just above multiples of the serial chunk size. A cancel raised before the call makes every path throw run_cancelled. A cancel raised from another thread during a long run ends the call well before the full run time, for both movingsumswith and movingsumsscaleswith.